The benchmark that sets the job filter beside the plain case-insensitive scan floor gives a ratio that swings by about half from one run to the next. At its current job count, the texts both sides read spill out of the core's own cache, so shared cache and memory traffic from other work on the machine decides the result. The ratio should be measured at a size that stays stable across runs. The size series should still show what more jobs cost. The label should report the real job count.

The filter-versus-floor comparison runs over `jobCount` jobs, now 2000, each with 16 texts. The filter reads a few texts of most jobs. The floor runs QStringView::contains over every text. At 2000 jobs the working set is roughly ten times the ~250 kB that 200 jobs take, so it leaves the core's level-2 cache. Both sides then wait on the level-3 cache and memory, which this machine shares with other machines' work. The filter's scattered reads suffer more than the floor's straight pass, so the ratio drifts with whatever else the machine is doing, not with the code.

I'll drop `jobCount` to 200 so the ratio is taken while both sides' data stays in the core's own L2. I could add repetitions or pin the run instead, but neither removes contention on a shared L3. The series from 200 to 20,000 jobs already exists to show how cost grows, so the ratio doesn't need the larger size. The header comment must say 200 and explain this choice, so nobody raises it back later.

The label in BM_filterJobList_Fits_Contains hardcodes "of 2000 pass". I'll build it from jobs.jobs.size() so it follows the constant, which needs `<string>` for std::to_string. I should also check other places that assume 2000 jobs, such as expected pass counts or comments. The measure of success is a ratio that holds steady across repeated runs and a label that reports the real job count.